The tone-warning timing test, AfterAToneWarningTheLitTimeCountsFromTheCall, is fragile. It assumes the warning box is already up 600 ms after "Nuevo Juego" is clicked. If the tick comes later than that, the check finds no modal box, and the test fails or hangs for reasons unrelated to timing. It should answer the box whenever it actually appears. It should also fail with a clear message if no warning ever comes.

The timer tests in this file should also start their games the same way as the rest of the UI suite, on the shared fake clock.

Today the test clicks Command1 with pad 2 scripted, sets player.result to 0 so the tone fails, and schedules a single shot at 600 ms. That shot asserts that the active modal widget is a QMessageBox, waits 100 ms, records `closed` and closes the box. The trouble is that the box comes up inside the Timer1 tick and runs its own event loop there. When the tick fires depends on the scheduler and the deadline, not on my 600 ms guess. If the shot lands before the box exists, the assert fails inside a lambda, nothing closes the box, and qWaitFor never gets back to check its timeout. If it lands after, it only works because the guess happened to be late enough.

The fix is a polling QTimer with a 1 ms interval, started before the wait. Its timeouts also fire inside the box's nested loop. Each timeout checks for a visible QMessageBox and returns early until one is there. When it finds one, it stops itself, waits 100 ms for the player to "read" the box, stamps `closed` and closes the box. After Timer2 becomes active, I check that `closed` is no longer a default TimePoint, with the message "no warning box came up". That turns a missing warning into a plain failure instead of a misleading deadline comparison. The two deadline checks stay as they are: Timer2's deadline is at least `closed + 200ms` and later than `step + 300ms`.

Separately, the UI support header now uses FakeClock in place of the local TestClock and offers newGameAt(pad). Both tests here switch to it, which keeps them in step with the other UI tests. The playback test keeps its Sequence and deadline logic unchanged.